After the window system shuts down under X11 (for example, a message box's window and then the main window), a late BadWindow from a wake-up sent to a window that is gone can reach Xlib's default handler, which exits the program. Such errors should stay filtered for the program's whole life, across repeated window-system starts and shutdowns.

Right now InitWindowSystem installs the X error filter only after SDL_InitSubSystem succeeds with the x11 driver, by calling InstallXErrorFilter. That function puts the filter in front of whatever handler is in place, and only if libX11 is already loaded. SDL keeps the handler it found when the video subsystem started, passes errors on to it, and puts it back at shutdown. Its own connections are closed after that, and that is when a late BadWindow is read. Because our filter sits in front of SDL's handler, SDL restores the handler it saved and drops our filter, so the late error goes to Xlib's default handler.

The fix is to install the filter before SDL starts video, so SDL records the filter as its previous handler, forwards to it, and restores it. I only do this when X is likely to be used: DISPLAY is set and SDL_VIDEODRIVER is empty or "x11". That means loading libX11 myself and keeping the handle open for good, so the filter survives SDL unloading the library again. When the early install works, the later InstallXErrorFilter call must be skipped, because it would put the filter in front of SDL's handler, and that handler leads back to the filter. If the early install fails, the old path after video init stays as a fallback. A test should start and shut down the window system twice under a virtual X server, check that Xlib is still loaded, then send an event to a window that does not exist and XSync. The program must not exit.